When the panel's HTTP server refuses a request before it reaches any route, the reply has an empty body. Examples are a POST without a Content-Length, a multipart body the server cannot parse, an oversized body, or a path that names nothing. The page expects an error message in JSON and has nothing it can show. These refusals should carry a readable explanation in the same JSON error form the API routes already use.

Separately, the page needs a way to tell the server which plug-in messages it has already seen, so every API call reports only the new ones.

Right now the server's exception handler turns a thrown error into a 400 response with error_json text. That only covers errors inside a route. When httplib refuses a request on its own, for a missing length, unreadable multipart, a body over kMaxBody, or no matching route, it sets the status and sends an empty body. A raw client, or the page after a malformed fetch, gets 400, 404 or 413 with nothing to read.

I'll install an error handler on the server. It should only fill a response whose body is still empty, and return Unhandled otherwise, so route-made errors that already carry JSON are not overwritten. The text depends on the status. A 400 explains that a change is a POST with its values in the address and an empty or short body. A 404 names the method and path. A 413 states the kMaxBody limit. Any other status gets a generic line that includes the code. I'd rather do this than loosen the server's body parsing, because the library's refusal is correct and only the explanation is missing.

For messages, WebPanel now numbers each message and skips any the client has marked as seen. Every queued job in the job lambda therefore reads the "seen" parameter and passes it to web.messages_seen before running its own function. It has to happen inside the queued call so it stays on the same thread as the work. The tests should send raw socket requests: one POST with no length, one multipart with a junk body, one to an unknown path. Each should get a 400 or 404 answer with application/json and a body starting {"error":". The stored value must stay unchanged afterwards.